The device facade is missing the calls that the device-manager adapter makes from its callback threads: asking whether a scan is running, asking for a scan to stop, passing a driver event with its value, and reporting a plug-and-play change. The adapter needs these to work against the facade now, and tests need a way to set what the scanning query answers and to read back which calls arrived and in what order.

At present CDevImpl keeps the database pointer, an online flag, the feeder state and one task sink per library. It has no notion of scanning and no way to take stop requests, driver events or plug-and-play text. CDev already forwards feeder calls and falls back with a "m_pdevimpl is null..." log when there is no implementation, so I follow that same pattern. Real scanning is not wired up yet. So rather than reaching into the driver, the implementation answers from a settable atomic flag. It appends each stop request, driver event and plug-and-play change to a record guarded by a mutex, because the callers are the adapter's threads. ScanRequestStop returns success while the flag says a scan is running and status 5 otherwise, meaning no scan runs. A null event value or pnp text is stored as an empty string. GetCallRecord returns a copy taken under the lock, so a reader never sees a vector while another thread is growing it.

The header needs <mutex>. It also needs dev_cdev.h, which is probably where DevCallRecord and the stop-action and event enums live. CDev then needs forwarding methods for all six calls, each with a fallback when the implementation is missing: false, OS_STS_FAIL, or an empty record. A test should build a CDev with null arguments and check the following. A stop request returns 5 before the flag is set and success after it. Events with a null value and with a real value are recorded in order. The pnp text is recorded. With the implementation pointer cleared, every call takes its fallback and logs the null message.